Every X-based end-to-end test fixture repeats the same boilerplate: a static server pointer, suite setup that starts an Xvfb server at a fixed size, teardown that deletes it, and an out-of-class definition. The copies can drift apart and each new suite has to write them again. The fixtures should share one definition while keeping one server per suite.

Right now SaverOnScreen, which is a class template over Width and Height, derives from testing::Test. It starts an EndToEnd::XvfbServer in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. It keeps a static server_ that it defines outside the class, set to nullptr. DesktopX11, PreviewTest, XScreenSaverHost, SaverErrorEndToEnd and SettingsEndToEnd copy the same pattern with their own sizes. I want a shared base, EndToEnd::XvfbSuite<Width, Height>, in a new tests/support/xvfb_suite.h. It owns the static pointer and the suite hooks. Each fixture inherits from it and keeps only its per-test SetUp.

Making the base a template over the size keeps one static per instantiation. Suites with different screen sizes still get separate servers. Because SaverOnScreen is itself a template, its base is a dependent type, so an unqualified server_ would not be found. I add a using declaration for it. The non-template fixtures need nothing extra. The existing ASSERT_NE(server_, nullptr) checks in SetUp stay as they are, so a server that failed to start still shows up. The existing tests already cover this, since they must still start, use and tear down a server in each suite.